When the launcher is installed system-wide in a folder whose parent the user cannot write, self-update goes ahead and then fails partway, because the installer replaces the whole folder. It should refuse up front, with a clear message naming the unwritable directory and the OS reason, and leave such installs to the package manager.

Right now `UpdaterPlugin::install` checks only that the running launcher is an installed copy, meaning `install_dir` holds the install marker. Then it validates the package URL and carries on. The installer swaps the entire install folder, so it has to create and rename entries beside it in `install_dir`'s parent. Nothing checks that this is possible. In a system-wide location owned by root, the failure would probably surface late, after download and verification, and with a less helpful error.

I'll check `access(parent, W_OK)` right after the marker check and before any network work. The error message includes the parent path and the text from the shared OS-error helper, which needs its header included. I'm not trying to create a temporary file as a probe, because that would leave side effects behind. `access` tests against the real uid, which suits a launcher that isn't setuid. A test should cover an installed copy under a read-only parent and assert the refusal message. It should also check that a writable parent still passes this check.